The Nyquist and Nichols adaptive samplers each carry their own copy of the output-buffer handling. Each works out how many points fit in the caller's space and the point budget, and writes a lone zero count when too few fit. Each lays out the x, y and optional frequency blocks at full capacity while sampling, then packs them down to the final count. The two copies differ only in variable names, so a fix to one can easily miss the other. I want that handling to live in one place, with the output format and return values unchanged.

Right now freqresp_nyquist_adaptive and freqresp_nichols_adaptive open the same way. Each sets planes to 3 when sw.with_freq is set and to 2 otherwise, computes (space - 1) / planes, and clamps that to max_points. If the result is below kMinPoints, each writes data[0] = 0 when space is at least 1 and returns 1. Otherwise each carves three pointers out of data + 1, each block cap long, with the frequency block null when there are no frequencies. Each defines a put lambda that stores x, y and w. At the end each moves the second block down to start at 1 + count, moves the frequency block to 1 + 2*count, writes the count and returns planes * count + 1. The Nyquist copy calls its blocks re/im and the Nichols copy calls them ph/mg, but the code is the same.

The need is plain duplication. The packing is easy to get subtly wrong, for instance by forgetting the frequency block or getting an offset wrong, and it has to stay identical between the two samplers. Otherwise callers that decode the shared layout would read garbage from one of them.

I'll put a small struct in the anonymous namespace that holds data, the three block pointers, cap and planes. Its open() does the capacity calculation and the too-small case and returns false there, so each caller keeps its own "return 1". That return value is part of the function contract and looks clearer at the call site than hidden in a helper. put() writes one point, and close(count) packs the blocks and returns the word count. I considered a single function taking the sampling loop as a callback, but the two loops differ a lot: Nichols uses a pending stack and nichols_eval, and Nyquist has its own refinement. A helper object that only owns the buffer is the smaller and more honest abstraction. I keep the local put lambdas as thin forwards to blocks.put so the loop bodies stay untouched, and I keep the local cap because the loops compare count against it.

Edge cases need checking. When space is 0 or negative, open() must not write data[0]; the space >= 1 guard carries over. The packing moves y down from y = data + 1 + cap to data + 1 + count. Because count ≤ cap, the destination is at or below the source and the copy runs forward, so no element is overwritten before it is read. The same holds for w, moving from data + 1 + 2*cap to data + 1 + 2*count. The x block is already in place. The return value is computed in int64 before narrowing, as it was before. w stays null without frequencies, so put skips it and close skips its pass.

Nothing outside this file should need to change, since both public signatures and outputs stay the same. Whether any other sampler in the project has the same block logic, and could use the helper, still needs a look.

Tests should pin the layout for both samplers, with and without frequencies. Each should check the count word, the packed x, y and w values against point-wise evaluation via nyquist_point or the Nichols equivalent, and the returned word count. Each should also cover space too small for kMinPoints, checking both the return of 1 and data[0] = 0, and space of 0, where nothing is written. A case where max_points rather than space limits cap, with the sweep producing fewer points than cap, would exercise the packing shift.